When the program's output goes to a file or a pipe, it should leave in large pieces of kPieceBytes each. On glibc it does not: the buffer size we ask for is ignored, so output is written in much smaller chunks. That costs throughput on large CSV runs.

Today RunCurp calls setvbuf on stdout with a null buffer, _IOFBF and kPieceBytes, but only when stdout is not a terminal. The intent is full buffering in kPieceBytes pieces. glibc, however, honours the size only when a buffer is also supplied. With a null pointer it picks its own buffer size, so the request has no effect. The fix is to supply the storage myself. I use a static std::array of kPieceBytes and pass its data and size. It has to be static: stdout can still be flushed after RunCurp returns, at exit, so a local array would be gone by then. A heap allocation would also work, but it adds a pointer to manage or leak for nothing. setvbuf must still run before anything is written to stdout; only setlocale comes before it, and that writes nothing. Terminal output keeps its default line buffering, as before.

This goes with the faster rewriting of unquoted fields through the writer's Plain path, which is also about throughput. A test should check that output into a pipe arrives in write calls of kPieceBytes rather than glibc's default size, probably by tracing the system calls.